Degree-to-radian conversion is currently a bot-only helper, so the new game camera code and the bot tests don't share one definition. The conversion should be a single helper that the game's play and view code and the bot can all use. The bot's cue-lift test must keep checking the seventy-degree limit against that shared conversion.

Today the bot test checks the lifted cue's elevation with an exact EXPECT_EQ against bot::DegToRad(70.0f). The new player camera code includes game3d/play/Angles.h, which probably declares the same conversion in a place that isn't tied to the bot. Keeping a copy under the bot namespace would let the two versions drift apart. I'll point this test at the shared header and drop the bot:: prefix. I'm not defining a local lambda, because the test should follow whatever the bot itself uses.

The comparison is an exact float equality, so the shared helper has to give bit-for-bit the same result the bot uses when it clamps the lift. I still need to check that the bot's clamp now calls the shared DegToRad too, and that the old bot:: version is removed or forwards to it. Otherwise EXPECT_EQ could fail on rounding. The test should still show that repeated large lifts stop at exactly seventy degrees and that a half-radius lift gives about eight degrees.